The invitation editor and the Preview dialog show the representative image by the raw token path stored in the wizard. The view never learns which token is in use, so the image may show wrongly or not at all. The image should follow the token currently selected. Typing in the body should not make the image get read again on every keystroke.

Today `render()` and `preview()` both call `m_wizard.InvitationHtml(edit)`. That builds the invitation values from `m_state.Values.TokenPath` directly. The `InvitationView` is never told the token type or path, so it has no chance to produce an address it can actually load. `FrmPreview` takes finished HTML and creates its own view internally, so the panel cannot prepare that view either. I will make `InvitationHtml` take the token address as a parameter. Each view sets its token from `TokenType` and `TokenPath` and supplies `tokenAddress()`. `FrmPreview` drops the HTML argument and exposes its view, so the panel can fill it the same way it fills its own.

There are two paths. A full render sets the token on the view and then builds the page. The body's `textChanged` handler only rebuilds the page, using the address the view already holds, so typing does not read the image again. The catch is that a token change arriving without a call to `render()` would leave a stale image in the editor. I need to check that every token change goes through `render()`. Tests should pin down three things. Preview shows the current token's image. Editing the body keeps the existing address. `render()` picks up a newly chosen token.